Folder transfers over SFTP can't walk a remote tree. The SFTP side can only list whatever directory is current, and it never says whether an entry is a link. The tree walker needs to list any directory by name without changing the current one. It also needs links told apart from regular files, so it doesn't follow or copy something that isn't a plain file.

Right now SftpFiles::list asks dlg_->List for cwd_ and maps each Entry to a RemoteEntry with name, line, directory, size and time. It clears entries only after the ready() check, so a refused call leaves stale rows behind. The tree code is learning to list each directory through the remote interface by a path relative to the current directory, which it never changes. So I'm adding listDirectory, which takes a RemoteName, and having both it and list go through one private listPath(path) helper. listDirectory resolves its path with pathOf, the same way stat and the other name-based calls do, rather than mutating cwd_. I also move entries.clear() ahead of the ready() check so a refusal returns an empty vector.

For links: SFTP directory entries carry the attributes of the name itself, not of its target. I'll mark anything that is neither a directory nor a regular file as a link. That includes entries with no type bits at all, since nothing proves those are files, and the walker then won't treat them as files.

Tests should check that listing a named subdirectory returns its contents while the current directory stays the same. They should also check that a symlink shows up with link set and directory unset, and that a refused listing comes back empty.